When a point cloud is loaded in parts, the block's positions and its colour slots are grown together, one stretch at a time. Only one thread may grow at a time, and each grow does both arrays, so growing is a single serial lane. The part readers often sit waiting on it while other threads have nothing to do. I want the positions and the colour slots to grow independently, each on whatever thread is free. A stretch should still be read only once both arrays cover it, and errors and stops should behave exactly as they do now.

Today readRestInParts splits the remaining points into stretches and passes each one through three steps. First its pages are faulted in. Then the block grows over it under the `growing` mutex. Then a part reader reads into it once `k < grown`. The grow step calls `columns->resize(base + stretchBegin(k + 1))`, which resizes the positions and the colour slots side by side in one call. Only one thread can hold the try-locked mutex, so all growing is serialised through one thread per step. The two arrays are independent, though, and value-initialising two separate buffers is work that two threads could do at once. The single lock turns that into a bottleneck between faulting and reading.

The plan is to keep the same structure but make it two lanes. I'll bundle a mutex, an atomic `grown` counter and an `exception_ptr` into a small local Growth struct, keep one for positions and one for slots, and pass grow which Growth it works on and which array to touch. Each lane still advances strictly in order, one stretch after the other. It still try-locks and returns false when busy, finished, or when the next stretch's pages are still being faulted in by another thread. The reader condition becomes `k < min(growths[0].grown, growths[1].grown)`, so a stretch is read only once both arrays hold it. In the work loop, a thread that can't read tries the positions lane first, then the slots lane, and only then faults pages ahead. I considered letting one call grow both arrays under two locks, but that just rebuilds the old serial step. Splitting the lanes is the point.

This needs the columns interface to grow the two arrays separately. I'll add pure virtual resizePositions and resizeSlots alongside resize, and document that size() counts the positions. Both concrete column types implement them with a plain resize of their own vector. The existing side-by-side `resize` stays for the single-threaded paths. Whether anything else implements the interface, such as a test double, still needs a look, since each one must now provide both methods.

There are edge cases to check. Between two grow calls the arrays can temporarily have different lengths, so anything that reads size() or capacity() mid-load has to tolerate that. Inside this lambda only readers touch the data, and they stay below both counters, but the progress reporter should not depend on size(). A resize can reallocate, so a reader that cached a raw pointer would be in trouble. The old code had the same hazard, which suggests capacity is reserved up front, but I should confirm that readPart re-fetches `positions()` or relies on reserved capacity. If one lane throws, it records its own error and sets `stop`. After the workers join, I rethrow the first Growth error, positions before slots, ahead of any part error. This matches the old ordering of the growth error before part errors.

The page check stays per lane. Either lane may call faultIn(k) for a stretch that isn't faulted yet, and the kUntouched compare-exchange keeps that to one faulting thread. Its caller just loses the step.

Tests should cover a load with colour large enough to go through parts, with several threads, and check that every point and colour matches the serial path. They should include a columns implementation whose resizeSlots throws, checking that the exception propagates and nothing is reported as read, and likewise for resizePositions. A stop requested at a progress report should still end all threads promptly. It would also help to assert that no part is read beyond either array's length, perhaps with a checking columns double that records sizes at each read.